When one camera is unplugged in the middle of a recording and plugged in again, nothing pins down what happens to that camera's recording. It should not stop, split into a new file or ask the operator anything, because nobody may be at the screen. Its file should keep the same pace as the other cameras' files, show a visible "no signal" mark for the time the camera was gone, and carry on with real pictures in the same file once the camera is back. The other cameras' files must not be affected.

Monitoring now notices a camera that stops sending. It reports it through lostCameras and cameraLost, retries it on a timer whose interval tests can shorten with setRetryIntervalMs, and renews a "no signal" picture every noSignalRefreshMs so its time stamp keeps running. The monitoring tests cover the pane and frame-slot side of this. Nothing yet checks what ends up in the recorded file, and the file is what the operator keeps. So I want an end-to-end recording test that drives a real unplug and replug while four cameras record, then checks the finished files.

The rig starts monitoring with "4" cameras and the retry interval at 200 ms so the test stays short. A small loop feeds frames every 33 ms, each camera in its own colour from QColor::fromHsv(camera * 80, 200, 200). The loop skips a camera whose boundDeviceIndex is negative, because that one is unplugged. It also feeds a camera that is reconnecting, not only one that is running, because a reconnect probably only completes once a frame arrives. I note camera 3's output path at the start and, after about a second of pictures, its bound device identity, and unplug it. I wait until lostCameras is exactly {3} and keep feeding for 1.5 s. Then I replug by identity rather than by index, since the device may come back under another node. I wait for isReconnecting, feed another 300 ms, then wait for lostCameras to be empty, then feed another 700 ms. Before stopping, the channel must still report the same output path and still be recording. After stopping, the prompter must have shown nothing, which pins the "no box" requirement.

For the file itself I don't trust internal state. The frame counts from the existing probedFrames helper must stay within 6 of camera 1's count, so the lost stretch was filled at the normal pace and not left as a gap. Then I decode one frame every tenth of a second with the ffmpeg tool into a scratch PNG in the rig folder. I classify each frame as marked or not and build a string of '.' and 'X'. The string must match ^\.{3,}X{10,}\.{3,}$, meaning pictures first, then one unbroken run of the mark for at least a second, then pictures again. One single run also rules out a second file, or the mark flickering on and off. The loop limit is frames3 / 30.0, so the test assumes 30 frames per second in the file. As a cross-check, camera 2's file at 1.8 s, inside the loss window, must show no mark, so the loss does not leak into another channel.

Detecting the mark needs care. The monitoring test checks for red above 200 and green below 120 on the middle band, but that runs on uncompressed images. Decoded video shifts colours, so here I use relative thresholds: red above 150 and clearly above green and blue. I need to make sure the camera colours don't trigger this. Camera 2 (hue 160) and camera 3 (hue 240) have no dominant red. Camera 4's hue 320 might pass, but its file is never scanned.

The test depends on ffmpeg being on the path, and the decode has a 30-second wait cap per frame. That is slow but clear. I could instead read frames through the recording pipeline, but that would test the code against itself.

This is only the test. The recording channel probably takes its frames from the frame slots, which the no-signal refresh keeps filling. That still needs a look to confirm the file really gets frames while the camera is lost, and that reconnecting does not reopen the channel.